When a checked document answers with a redirect, the follow-up link's URL is taken straight from the server's Location text. Characters such as quotes, angle brackets or a literal "&amp;" can then break the markup of the results page. They also change the address the next request asks for. The moved link should request exactly the Location the server sent, and the page should still show it as an intact link.

Today ProcessResponse handles a redirect by building a new CAnchor from the old one's owner and calling SetURL with answer.value as it arrives. Anchors seem to hold their URL the way an HREF attribute carries it, with character references in place. The request side probably decodes those references, and FormatDatedEntry appears to write the stored URL into the HREF without escaping it again. So a raw Location breaks both directions. A quote or bracket closes the attribute early, and a literal "&amp;" in the server's text gets decoded to "&", so the next request asks for a different URL than the one sent.

I will escape the Location with EscapeHTML when I store it, so the redirect anchor matches every other anchor. Escaping inside FormatDatedEntry instead would double-escape anchors that came from parsed pages and already hold references. WriteMovedEntry also receives the raw value, and I need to check that it escapes for itself. The test should send a 302 whose Location mixes a literal "&amp;", a quote and a script tag. It then checks three things: the result is TEXT_OK, the new anchor keeps the old text, and decoding the anchor's URL gives back exactly the Location. It also checks that the formatted entry shows the fully escaped HREF, with "&amp;amp;", &quot;, &lt; and &gt;.